The renderer's colour properties read wrongly for a newly placed chart. Its default back colour is a system colour, and the value that comes back differs from the widget's. A new renderer should read the same as a new widget, except for the chart-titled sample properties. A test should guard this.

ReadQtFaceProperty handles Kind::QtColor by reading the chart property through ToI4 and casting the result to Color before passing it to ToQColor. A system colour has its high bit set, so read as a signed 32-bit number it is not the value meant, and the new chart's back colour, which is one, comes out differently from what the widget reports. Reading it with ToUI4 keeps the bit pattern as an unsigned value, and the cast to Color then carries the system-colour flag intact. Kinds that fall to the default go through ToQVariant, and I leave them as they are.

In TheRendererTakesTheWidgetsNamesAndTypes, before the loop writes anything, I compare each renderer property to the widget's initial read. Enum properties are compared as ints, since the two sides may hold different QVariant types. Names starting with "chart" are skipped, because a newly placed control introduces itself with sample titles. The back colour check pins down the unsigned read.